The three apply overloads of the call registration each repeat the same test: kind matches the number of arguments and reason matches, checked as two separate field comparisons. I want one shared check for all arities, done with the class's packed match word, so that the three entry points cannot drift apart. Calls must still fire only on an exact kind and reason match.

Today each apply overload tests kind_ against its own constant (0, 1 or 2), then tests reason_, then calls f1, f2 or f3 on receiver_ptr(). That is the same logic written three times, with the kind as a hand-written literal. The class already has match_word(), which memcpys the first eight bytes of the object into a uint64_t, and a set of call() overloads that do the dispatch once kind and reason are known to match. I'll add a private variadic template that takes the reason and the arguments and derives the kind from sizeof...(A). It compares match_word() with match_word(kind, reason) in one step and forwards to call(args...). Each apply then becomes a one-line forward to it.

The two-argument match_word needs a look. It has to build exactly the word the stored layout produces. Kind and reason must sit at the same offsets, and any other bytes in those eight must line up, padding included. Otherwise valid registrations would stop matching. The comment that active() is not tested here still holds. For tests, I want each arity called with a matching reason to fire and pass a and b through unchanged. A wrong reason must not fire, and neither must a matching reason whose registration kind differs from the arity.